The timing benchmark prints each measurement next to a target, but the reader has to compare the numbers by eye. Its computer-pane and device-pane targets (1 s and 0.3 s) are also far looser than what the previous release already achieved (50 000 files in 0.43 s, 5 000 device entries in 0.10 s). Tighten the targets to match that, and make each line state plainly whether it met its target.

Today the end of main times three things: start-up to the first shown window, listing the computer pane for a folder of kComputerFiles files, and filling the device pane. It prints each time with a fixed "(target X s)" suffix and gives no verdict. The 1 s computer target and 0.3 s device target let a regression slip by, since the previous release was well under both. I keep 0.5 s for start-up, set the computer pane to 0.3 s and the device pane to 0.1 s, and hold the three targets in named constants so the printed target and the comparison cannot drift apart. A small lambda returns "ok" when the time is at or below its target and "MISSED" otherwise. The comparison is inclusive, so a run exactly on target passes. The device line still appends "(NOT CONNECTED)" after the verdict. A disconnected run can therefore read "ok" with nothing listed, and the reader has to see the suffix.

The program still returns 0 whatever the result, so it reports and does not gate. Any script that parses the old output probably needs a look. The tighter computer target relies on cheaper row creation: rows now keep kind and size as members and no longer store them as item data. After that change, the benchmark should show the computer pane at or under 0.3 s for the full file count.